Product search treats the shopper's text as a SQLite LIKE pattern, so "%" matches every product and "_" matches any character. Typed text should be taken literally, with the percent sign, underscore and backslash being just characters. The till also needs data access it does not yet have, and each piece needs tests. It needs a paged, filterable product grid that stays stable across equal names. It needs the category chips, a barcode scan lookup, the current state of the cart's products, and a bounded customer search. Without these, the till cannot browse, scan or pick a customer reliably.

Today searchProducts wraps the query in percent signs and binds it three times into name LIKE ? OR category LIKE ? OR barcode LIKE ?, with no ESCAPE clause. Any % or _ the user types is therefore a wildcard. The existing test even pins this down under the name SearchMatchesNameCategoryOrBarcodeAsSqliteLikeDoes, where "%" returns all four products. The ordering is name COLLATE NOCASE alone, so products with equal names come back in no defined order. That is tolerable for a flat list but not for anything paged.

For the fix I'll escape instead of switching to instr(). A small containsPattern helper prefixes each %, _ and \ with a backslash, and the SQL uses LIKE ?1 ESCAPE '\' on all three columns. That keeps LIKE's ASCII case folding, so "abc" still finds barcode ABC-1 and "cAP" still finds Cap, while the wildcards become literal. Binding one numbered parameter avoids binding the pattern three times. I'll add id ASC as a tiebreaker. The length check moves into checkSearchLength so every new search entry point shares it, and checkLimit rejects limits below 1.

The till adds several service calls. getProductPage takes a ProductFilter of search text and category and pages by keyset after a ProductPageKey of name and id. Offset paging would skip or repeat rows when names tie, so the order must be name without regard to Latin case, then id, and the keyset must agree with it exactly. The grid's name match should fold case beyond ASCII, so "écharpe" finds "ÉCHARPE rouge". The barcode is matched case-sensitively, so "abc" matches barcode abc1 but "ABC" does not. Category is exact. getProductCategories walks the distinct categories with a recursive query and orders them by each category's first product by name, so the cost follows the number of categories. findProductForScan prefers an exact barcode, using the first by name when barcodes repeat. Otherwise it takes the first search result under the same literal-wildcard rules. getProductsByIds returns current rows in the order asked, dropping unknown ids and, judging by the expected result, duplicates. searchCustomers matches name or phone up to a limit, in the same order as getAllCustomers.

The edge cases to cover are these. "_" must not match everything. A lone backslash must find a barcode that contains one. "c_p" must not find Cap. An empty search returns everything. Empty categories and NULL categories never become chips. Deleting every categorised product leaves the category list empty. A scan must not let a containing match beat an exact one that sorts later by name.

The existing catalogue test needs reworking. I'll rename it to say wildcards are taken literally and add a product whose barcode holds a backslash, which bumps the product count from 4 to 5. The "%" case changes from all products to just "scarf 100%", and "0%", "c_p", "\" and "1\9" are new cases. The benchmark scale setup also probably needs a category, a scan code and cart ids to time the new queries.

The new tests should pin the following. Each grid filter must give the same result read whole and read one row per page. Paging at several sizes over names that tie must produce no gaps or repeats. Categories must come in first-product order, not id order. Scan priority must hold, and an EXPLAIN QUERY PLAN check should confirm the exact lookup uses idx_products_barcode. Ids must come back ordered with missing ones skipped. Customer search must respect its limit. Each entry point must throw InvalidInputError for a 201-character text or a zero limit.